The unnamed event and the unnamed counting semaphore are two nearly identical copies of the same lock, condition variable and wait loop, differing only in whether a wait consumes a unit. Any fix to one has to be repeated by hand in the other. They should share one implementation with the same behaviour as today. The condition wait should also sit outside the assertion wrapper, so the call always runs and a failure always stops with the same messages. Neither type should be copyable.

Today dbPrivateEvent keeps a bool signaled and dbPrivateSemaphore keeps an unsigned count. Each has its own pthread mutex and condition, built with initMonotonicCond and destroyed the same way. Both waits take the own lock before releasing the caller's dbMutex, loop on pthread_cond_wait, then unlock and relock the caller's mutex. Apart from the assertion message, the only difference is that the semaphore decrements count. The cond wait is written inside dbSyncAssert, and if that macro can compile to nothing, the wait call itself probably vanishes with it. That needs a look.

I am moving the shared state into a protected base, dbPrivateWaitable, holding an unsigned value. It has one waitFor(mutex, consume, failure) and one update(n, add), and both classes inherit from it privately with inline one-line wrappers. A single value covers both cases: event signal sets it to 1, reset sets it to 0, and semaphore signal adds n. Private inheritance keeps the base out of the public interface. The base deletes copying, because copying a pthread mutex or condition is wrong. The wait loop calls pthread_cond_wait unconditionally. On a non-zero result it calls dbFatalAssertion with the same message strings, "rc == WAIT_OBJECT_0" and "rc == WAIT_TIMEOUT", passed in by each wrapper.

There are two small edge cases. Reset now broadcasts as well, which is harmless because waiters loop while value is 0. Semaphore signal(0) stays a no-op because the wrapper skips it. Tests should pin down that an event wakes every waiter and stays set until reset, that the semaphore releases exactly n waits per signal(n), and that a signal sent between the caller's unlock and the wait is not lost.